The "second save replaces the first" tests only run on exFAT. Users also save layouts, projects, rips and disc images onto FAT and NTFS drives, mostly USB sticks and Windows partitions. FAT cannot chmod, and each of these file systems has its own quirks. A regression on any of them would go unnoticed. The tests should cover exFAT, FAT and NTFS, and report each file system as its own named case so a failure shows which one broke.

Today the WellWriter test builds an exFAT-only scratch folder, asserts it mounted, saves a layout twice into one name, and expects exactly "Disc.cue" and "Disc.img" afterwards. The project-file, disc-ripper and disc-reader tests follow the same pattern. The folder helper is hard-wired to mkfs.exfat and mount.exfat-fuse, so nothing checks the replace path where chmod fails (FAT) or where NTFS behaves differently. I'm generalising the helper into FuseFolder, which takes a FuseKind and picks the mkfs and mount tools for exFAT, FAT or NTFS. I'm also adding AllFuseKinds and FuseKindName so every suite can use the same list.

In this file I'll turn the TEST_F into a TEST_P on a small fixture, WellWriterOnFuseTest. It derives from WellWriterTest plus WithParamInterface<FuseKind>, so the existing fixture setup stays. I'll instantiate it over AllFuseKinds and use FuseKindName for readable case names like Fat or Ntfs. The include switches to the new header. The body keeps its assertions: the mount succeeds, and afterwards the folder holds exactly the two files, nothing left beside them. The "Disc" names are short ASCII, so I don't expect any filesystem to refuse them, unlike the long Japanese name the reader test handles. The local variable can keep its old name for now. The comment should say why each kind matters.